The code style across the source files is inconsistent. Some files break long boolean expressions with the operator leading the continuation line, while others put it at the end. The goal is for every file to follow one house style, so that later diffs show real changes rather than formatting noise.

In PathHasPrefix, the final return joins three conditions with `||`, and the break puts the operator at the start of the continuation line. The agreed style puts the binary operator at the end of the line and aligns the continuation under the start of the expression after `return`. So I move the `||` up to the end of the first line and re-indent the second line. The logic does not change. A path still matches when the sizes are equal, when the cleaned prefix ends in '/', or when the character right after the prefix is '/'.

The same pass touches other files as well. Includes are reordered, short switch cases are collapsed onto one line, the namespace-closing comment loses its double space, and a ternary is joined onto a single line. I keep every edit to whitespace and include order and leave all behaviour alone. No new test is needed. Any existing tests for prefix matching should pass exactly as before.